When the audience window opens while a show is already running, its view is registered after the current and upcoming pictures were decoded and fitted for the other views. Asking ahead then finds the kept decode good enough and does nothing, so at the next click the new window's picture is fitted on the window's thread, which stalls the display. Dropping large, projector-sized pictures on that thread also costs time when their memory goes back to the system. Clicks should stay smooth: the new view's pictures should be prepared ahead, and big buffers should be let go off the window's thread.

Right now `dekodiereVorab` returns early in two cases. One is when the entry holds a valid picture that `deckt` the wanted demand. The other is when a job is already pending with the same demand and code. Neither check asks which views existed when that picture or job was made. `meldeSicht` and `meldeSichtAb` only change `m_sichten`. So a view registered later, such as the audience window opening mid-play, never gets a worker-fitted picture for pictures the store already holds. `stelleDar` and `eingepasst` then fall back to fitting from the full decode on the window's thread, right at the click.

I want a cheap way to notice that the set of views changed. I plan a counter, `m_sichtenStand`, that goes up on every registration and every end. Each entry records the counter value for its kept picture in `sichten`. That value is set in `dekodiere` after decoding, and `uebernimmVorab` copies it from the job. The pending job records the value it was given with in `auftragsSichten`. A counter is simpler than keeping a copy of the view set and comparing it. It is allowed to be conservative: if the counter differs, I do not decode again straight away. I first check whether every wanted area with a non-empty size already has a fitted picture through `e.fertig`, or, for a pending job, whether it appears among `auftragsBereiche` with the same size and ratio. Only if some view is missing do I discard and reissue. This way a view that comes and goes, or a change that affects nothing, costs no extra decode.

I considered fitting from the kept decode instead of decoding again. The worker's job, though, takes a whole wish and decodes it. Decoding again once per new view keeps all of that work on the worker, which is the point. The comment should say that this does decode again for every view.

The second cost is memory release. A projector-sized `QImage` dropped on the window's thread gives its buffer back to the system there. So the store gains `gibFrei`, which hands pictures to the worker. The worker lets them go before its next job, so the freed buffer and the next decode's allocation do not overlap. Only a detached picture of at least 1 MiB goes there; a shared or small one is simply dropped where it is. I call it wherever a picture is replaced or thrown away. That covers both the main picture and every fitted one in `leere`, the old main and fitted pictures in `uebernimmVorab`, and the fitted pictures in `dekodiere`. It also covers the old `ziel` in `stelleDar`, swapped out with `std::exchange`, which needs `<utility>`. In `dekodiere` the old main picture is still passed on to `dekodiereBild` as `alt`, so it is not handed off there. The store also frees the previous picture in `Abbild::bild` the same way.

Some edge cases. Views whose area size is empty count as satisfied. When the counter has not changed, the early returns behave exactly as before. A job taken over keeps the counter value it was given with, not the current one, so a view added while that job ran still triggers another pass later.

A test should decode and show a picture first, then register a view of a different size and ask ahead again. The decode count should go up by exactly one. The picture the store fits for the new view should be shared with the store rather than freshly detached. Its pixels should match a reference store. The main area should keep showing the same pixels. A further ask with nothing changed should decode nothing more. I want rows where the picture is smaller than both areas, where the new view needs more than the existing one, and where it needs less.